Tests can see a message box's text and title, but not which window it belongs to or whether it is kept on top. Checks like "a warning raised from a window sits over that window and is not hidden behind one kept on top" cannot be written. Also, the key-typing helper sends letters with no key code, so widgets that react to the key rather than the text never see them.

MessageBoxAnswerer polls with a 10 ms timer for the active modal QMessageBox. It marks the box as answered, appends its text and title to shared lists, and clicks the button the policy picks. I want two more records per box. The first is the object name of the window it belongs to, taken as parentWidget()->window()->objectName(), or an empty string when the box has no parent. The second is whether its flags carry Qt::WindowStaysOnTopHint. Both follow the existing pattern: a shared_ptr list held by the answerer and captured by value in the timeout lambda. They are appended in the same place as text and title, before the button is clicked, so all four lists stay index-aligned and seen() still counts boxes. The header has to declare m_owners and m_onTop and expose owners() and keptOnTop().

TypeKeys now sends each ordinary character with Qt::Key_unknown and the character as text. Anything that checks event->key(), such as shortcuts or keyPressEvent code comparing against Qt::Key values, ignores those events. Qt names a letter's key by its capital, so I will use the upper-cased character's code as the key. Digits and ASCII punctuation already map onto their Qt::Key values this way. For non-Latin letters the key is probably just the upper-case code point, which should do no harm. A test should open a message box from a named window and check the recorded owner name and on-top flag. It should also check that typed letters reach a handler that switches on the key code.